The benchmarks time the units window only on the shipped list and on a list with one line of 3.9 MB. A units list near the readers' size limit that is mostly empty lines is not timed, yet it can keep the window from answering. There are three such lists: empty lines before the first section, empty lines after the last section, and a file of nothing but empty lines, which the window refuses. Opening the window on each one and clicking away and back should be timed, so that a hang there is caught.

Today the units window is timed by BM_OpenUnits and BM_ClickBackUnits on two files only: the shipped list and the shipped list with a 3.9 MB line. The window is being changed to read its list once, in progress steps, and to keep that list's sections, or its refusal reason, for every later table. A file full of empty lines tests that read in a way a single long line does not. Each empty line is a line of its own, so the count of lines is very large. Empty lines before the first section or after the last have to be skipped and the list still taken. A file of nothing but empty lines has to be refused without the window hanging. None of these files is timed now.

I build these files from the shipped units list, using the room left below MaxTextFileBytes. In the "before" file I put CR LF pairs, room / 2 of them, ahead of the shipped text. In the "after" file I append bare LFs, room - room % 2 of them, the way another editor would end its lines, so the file stays within the limit. The "only" file is CR LF pairs up to MaxTextFileBytes / 2 and nothing else. This covers both line endings and both places empty lines can sit, plus the case that must be refused.

I could write the Register calls by hand, but there would be six of them differing only in a name and a file. Instead I add a small helper that takes the benchmark name, the run function and the place. It names each benchmark "/empty lines before", "/empty lines after" or "/empty lines only", and sets the same millisecond unit, manual time and three iterations. In main I loop over the three places for both open and click-back. The helper takes OpenAndShow and ClickBack as functions of (State&, Window, const QByteArray&). I still need to check that overloads with that signature exist, or add them, because the current Register passes a bool for the long line. The header comment also needs to say what these new cases mean.

These are benchmarks, not tests. The figure that matters is longest_hold_ms: for the two accepted files and for the refused one, the window should keep handling events while it reads. The refusal message should come up on "only", and the list should still show for "before" and "after".